In the table of cases for the six-digit code validation test, the first accepted entries are spread over two lines with uneven alignment and a trailing comment that labels only one script per line. Put the accepted inputs on one line with a single comment naming both non-ASCII scripts, so the table is easier to read and keep tidy.

The `cases` array in the ValidatedCode test starts with three accepted inputs: "000000" with 3 receivers, the Arabic-Indic "٠١٢٣٤٥" with 1, and the full-width "１２３４５６" with 1. All three expect an empty failure. Right now the first two sit on one line with extra padding and a comment about Arabic-Indic digits, and the full-width case gets its own line and comment. The split looks arbitrary next to the rejected rows that follow, where the "no trimming" row groups several cases on one line under one shared comment.

I'll put the three accepted cases on one line and use one comment, "Arabic-Indic and full-width digits", to match that grouping style. This is layout only. The strings, receiver counts and empty failure values stay exactly the same, so the test should still pass without any other change. The one thing I need to confirm is that the formatter configuration doesn't split the line again.